The run state of a script slot is a bare integer, where 0 means idle, 1 running and 2 debugging. The debugger setting is also compared everywhere against the literal string "1" to mean "use the outside debugger". These magic values appear across the debug commands, the breakpoint gutter, the run monitor, input handling and the tests. A mistyped number or string compiles without complaint and silently changes behaviour. I want these states and choices to carry names the compiler checks, with no change in behaviour.

In this file, `outsideDebugger()` tests `Settings.Debugger == QLatin1String("1")`. `stepClick` and `DebugClick` branch on `SlotRunState` being 2 (session already running), or anything other than 1 (busy or idle, error 1109 in DebugClick). `DebugClick` sets the state to 2 once the debugger is ready, and `followSession` calls `FollowRun(slot, 2)`. The comment there even spells out "SlotRunState 2", which shows how much the code leans on the reader remembering what the numbers mean.

I'll use a scoped enum `RunState` with Idle, Running and Debugging. I'm choosing a scoped enum over named int constants because it refuses implicit conversion. A leftover `== 2`, or an `int` argument to `FollowRun`, then fails to compile instead of slipping through. That also forces every site elsewhere to be converted: `sessionRuns`, `TerminateScript`, `CanSendInput`, `runningRefresh`, `endOfRunRefresh`, `Timer2Timer`, the `FollowRun` signature and the test helpers. For the debugger setting, I'll put a `debugger()` accessor returning a `DebuggerChoice` on the settings. The stored string stays as it is, so reading and writing the configuration are untouched and callers compare against `DebuggerChoice::Outside`. This file sits inside the `nv` namespace, as its unqualified `RunState` uses show, so the `nv::` qualification there is optional.

The edge case is the accessor's mapping. It has to treat exactly "1" as Outside and everything else as not Outside, which matches the old string test. Each `!= 1` and `!= 0` must become the matching `!=` on the enum, not an ordered comparison. Tests should keep their assertions but check `RunState::Idle` after a run ends. `QCOMPARE` on the enum probably needs it to be comparable and printable. I also want a test that pins the settings mapping from "1" to Outside.